The main window's related-records lookup knows too much about the detail windows. To show a studio or band, it reaches into the text window's table and the picture table, renames them, picks the fields each control displays and sets the window titles. The notes window is wired in through a hand-rolled callback registration. The result is tight coupling and a main window that must change whenever a detail window does. Each window should take care of its own display when told which studio or band (or which address) to show. What the user sees should stay exactly the same.

Today `ShowRelated` does everything itself. It looks the key up in `m_tblStud` or `m_tblBand` and returns early if the key names no record. It reads the name field. Then, for the text window, it closes `text->Table()`, sets the title, sets the table name and index from `namesOf(kind)`, calls `setDataField`, reopens and positions the table, and shows and raises the window. The picture window gets the same treatment through the main window's own `m_Table`, plus `setPictureField` and `setCaptionField`. If the relevant field is empty, the window is hidden instead, but only if it is visible. The notes window follows the current address through `setNotesWindow`, which stores a `QPointer` and a `std::function`. `dsAdreDataChange` calls that function only while the window is visible, wrapped in `TourbuchApplication::guarded`.

The cause is that the table, index and field names live in an anonymous namespace in this file. The detail windows therefore cannot know them, so the main window has to drive them step by step. I will move `RelatedNames` and the lookup function into a shared `Related.h`, along with `RelatedKind` at namespace scope. `TfrmMain` keeps `RelatedKind` as an alias so existing callers still compile. Each of `TfrmDispText` and `TfrmDispBild` then gets a `showRelated(kind, key)` that opens its table on the record, binds its fields, titles itself from the name field and shows and raises itself. `TfrmDispBild` now has to keep the `pictureTable` pointer it is constructed with. The field setters become private on the text window and disappear from the picture window.

Once both windows share one entry point, `ShowRelated` can use a single generic lambda for the show-or-hide decision. It still checks emptiness against the lookup table, as before. I keep the order text first, picture last, so the picture still ends up on top. The early return for an unknown key stays where it is, so neither window is touched in that case. One small difference: the title now comes from the window's own table after `findKey`, not from the lookup table. That should be the same record, because the lookup has already found the key, but it is worth keeping in mind.

For the notes window, a Qt signal is the idiom the code already suggests, since the `QPointer` was only there to emulate automatic disconnection. `dsAdreDataChange` will emit `currentAddressChanged(adreRef)` unconditionally. `TfrmNotes::followAddress` checks its own visibility and runs `ShowNoteFor` inside `controls::guarded`, so a refused note is still reported without stopping the list. That removes this file's need for `app/Application.h`. The connection dies with the window when `m_frmNotes` is reset. The header comment claims the signal is also sent when a window starts to follow it, and where that first emission happens still needs a look.

Elsewhere, `setNotesWindow`, `m_notesWindow`, `m_showNoteFor` and the `<functional>` include go away from the main window header. I also need to check for any other callers of `setDataField`, `setPictureField` or `setCaptionField`, now that these are private or gone.

Tests should pin down several things. A Studio key and a Band key each bring up both windows with the right title and content. A record with an empty text or picture field hides only that window, and only if it is visible. An unknown key leaves both windows untouched. For notes, changing the address updates the note only while the window is visible, an exception from `ShowNoteFor` is contained, and changing the address after the notes window is destroyed does no harm.